The show-request tests still include a scenario where a peer connects to the running copy's socket, writes a partial message and then stays silent, and the suite asserts that a following request gets through anyway. That scenario should no longer be part of this suite. The suite should cover only three cases: reaching the running copy past a dead copy's leftover socket, the socket being private to the user, and giving up at once when nothing is listening.

Right now the file has a test, SilentPeerDoesNotHoldUpTheNextRequest. It starts a listening LocalSocketShowRequests and opens a raw QLocalSocket to socketPath(). It writes "sh" and flushes without finishing. Then it expects a second instance's askToShow() to succeed and the callback to fire. That is the only place QLocalSocket is used here, and the file's opening comment promises coverage "past a peer that says nothing". I am dropping this scenario. The silent-peer behaviour is probably being handled or specified elsewhere, and this test ties the suite to a timing-sensitive path. How the listener treats a stalled client in the other files still needs a look, so I make no claim about it here.

The dead-socket test keeps its full flow: a stale socket, the 0600 mode check via stat, and then a second instance whose askToShow() reaches the running copy. Only the separate silent-peer test goes. Once it does, the QLocalSocket include is unused and should go too. The header comment should drop the clause about a silent peer so it describes only what the remaining tests pin down: delivery past a leftover socket, the owner-only mode, and failing fast with no listener.